On Windows the folder walk skips any folder marked as a system folder, so its files are never processed. Windows gives that mark to ordinary folders the user has given a custom icon, so real content goes missing silently. Every folder should be walked whatever attributes it carries, including ones that are both hidden and system.

The current Windows folder test expects folders marked hidden, read-only or archived to be walked. It expects a folder marked hidden and system to be left out, so the walker probably skips directories that carry FILE_ATTRIBUTE_SYSTEM. That rule guessed that a system folder belongs to the OS. But Windows sets the system attribute on a folder when the user gives it a custom icon, so the rule drops the user's own folders. I considered skipping only the hidden-and-system pair. I rejected it: a user can hide a custom-icon folder and still want it walked. Spotting the icon's settings file would be fragile. The simpler rule is that attributes decide nothing.

The walker's attribute check has to go. How it treats links and reparse points is a separate matter that I should check stays as it is. Real OS folders, such as those at a volume root, will now be entered. The walker probably needs to cope with access being denied there rather than failing, and that needs a look. The test gets a new name and should pin two cases: a folder marked only system, with a note on why Windows sets it, and a folder marked hidden and system. Each holds a small file and both must be walked.